The Alembic export layer writes staged files to disk itself, and the Alembic import layer reads admitted input files itself. This ties both to file handling. The wanted outcome is that both work only with streams and bytes, with the conversion layer owning all file admission and staged output. The JSON write-ability refusal should happen before the destination is touched.

Right now `abc_export::ExportGroom` validates the groom, builds the Alembic `OutputMessages`, and calls `fileio::WriteStagedFile` around `WriteGroomArchive`. `WriteGroomBytes` in conversion already repeats the validate-then-write steps against an `ostringstream`. I want the export file to keep only `WriteGroomArchive`, with no dependency on staged_output. Conversion should take, validate and then hand off the archive writer to whichever sink the caller picks. `WriteGroom` gives it a staged file and `WriteGroomBytes` gives it a string stream. That keeps the rule that validation finishes before any output exists. A second pair of "file or bytes" overloads in export would only move the duplication around. The import side gets the same treatment: `ReadArchive` and `BytesOf` move into read_groom, and import exposes only byte entry points.

Tests that called `abc_export::ExportGroom` need to go through `conversion::WriteGroom` with a lambda source. The JSON check moves into `SaveGroomJson` ahead of staging. A test should show that a non-finite double still reports "Failed writing JSON" even when the destination folder is missing.